The HEAD reply for the 404 page gets its head length from a compile-time search with std::string_view. Not every compiler we build with probably supports that in a constant expression. The length should be computed without it, and HEAD should still send exactly the head with no body.

Today kNotFoundHeadLength is std::string_view(HttpServer::kNotFoundResponse).find("\r\n\r\n") + 4. It is the byte count up to and including the blank line, so a HEAD answer stops before the body. That depends on a constexpr find in std::string_view, which is the only reason the <string_view> include is here. I could write a small constexpr loop that scans for the terminator, but that adds code only to rediscover a fact the page itself fixes. The body of the not-found page is its status line, which is 24 bytes. So the head length is the full response length minus 24, using HttpServer::kNotFoundResponseLength. Then the include can go.

I need to check that kNotFoundResponseLength exists in the header as a constant expression and matches kNotFoundResponse exactly. The 24 is coupled to the page text, so it goes stale if the status line changes. A test should pin this down: the first kNotFoundHeadLength bytes end in "\r\n\r\n", and the remaining 24 bytes equal the status line. A HEAD request should then get only those head bytes.